Catalogue data files such as the shop type tree and the works lists are only checked for being a list of objects when they are read back from disk. A list whose individual records are malformed is accepted whole, and the pages that read it fail later or show damaged entries. I want the record checks that already apply to catalogue replies to also apply when those files are read. Bad records should be dropped, not block the whole file. A file whose records are all refused should count as damaged, so the reader falls back to its backup as it already does for unreadable or wrongly shaped files.

Today this reader has three list paths. `decodeList` treats empty text as an empty list. It reports ok=false when the text does not decode, and it turns any non-array value into an empty array. `readBackupList` and `readJsonListWithBackupFallback` build on it. `readJsonWithBackup` takes a `JsonShape` and, on a worker in `readShapedNow`, calls it on the decoded value. It accepts the value or fails with "%1 of the wrong shape", then tries the `.bak` file and rewrites the primary from it. A shape is a pure yes/no test. It cannot remove bad records from the list, so callers can only use coarse checks like `isListOfObjects`.

What the callers need is a filter that can edit the value in place, dropping refused records, and then say whether what remains is usable. The filtering has to happen inside the reader, not at the call site. Only then does "every record refused" send the reader to the backup. A caller that filtered after the read would get the primary's value and never see the backup.

Inside this file I use a single acceptance, a `std::function<bool(Json &)>`. `readShapedNow`, `readShapedOffThread` and the backup logic, moved into an anonymous-namespace `readAcceptedWithBackup`, work only with that. `readJsonWithBackup` gets two public overloads. One wraps the existing `JsonShape` in a lambda, so shape callers keep working unchanged. The other passes a `JsonRecordFilter` straight through. I could change `JsonShape` itself to take a mutable value, but that would disturb every shape predicate for no gain. The two overloads stay unambiguous only if the two types differ in signature, probably const versus non-const `Json&`, and I need to confirm that in the header. The list paths get the filter as an extra parameter. `decodeList` gives ok=true with an empty list when the value is not an array or when the filter refuses it. `readJsonListWithBackupFallback` already treats an empty decoded list as a reason to read the backup, and the backup goes through the same filter.

Edge cases. `decodeList` checks `filter &&` before calling it, so a null filter means no filtering on the list paths. The `readJsonWithBackup` filter overload, by contrast, wraps whatever it gets in a `std::function` and calls it. Callers there must always pass a real filter. On that path the filter runs on a QtConcurrent worker, so it and any logging it does must be safe off the main thread. The refusal message still says "of the wrong shape", which is acceptable for a filter refusal. When the primary is restored from the backup, the rewrite uses the backup's text, not the filtered value. The returned value is filtered either way.

Elsewhere, the header needs the new signatures and the `JsonRecordFilter` type. The shop list readers have to pick a `CatalogueRecordCheck` file filter per file: the tree file versus works lists. `MediaPageFrame`'s spec moves from `dataShape` to a `dataFilter`, and its `isStoreList` helper probably goes. The download page and the second-level menu loader switch to the shop-type-tree filters. The category-tree writer should run the same record check before writing, so it does not put out a tree that would then be refused on read.

Tests should cover four cases. A primary whose records are partly bad should return only the good records, without touching the backup. A primary whose records are all refused should return the backup's filtered list, and the primary should be restored. A non-array file should still give an empty list on the list path. Finally, the existing shape-based calls such as `isListOfObjects` should behave exactly as they did before.